The rule for when a selected region corner can be deleted is written out twice. The editor model checks it to enable deletion, and the geometry code checks it again when it actually removes the corner. The two copies could drift apart, so the UI might offer a delete that then does nothing. There should be one source of truth.

Right now canDeleteSelectedVertex in AnnotationEditorModel repeats the rule by hand: the region has at least 4 vertices and the selected index is in range. RegionGeometry's removingVertex tests the same thing in its inverse form and returns nullopt when it fails. The two happen to agree today, but nothing keeps them in step. I want the predicate to live next to removingVertex in RegionGeometry and have both callers use it. That way the enabled state of the action always matches whether the removal would succeed. The other route would be to call removingVertex and check has_value(), but that copies the whole vertex list just to answer a yes/no question.

The edge cases stay exactly as they are now. A triangle cannot lose a corner, so at least 3 must remain. A negative index or one at size() or above is rejected. The model still has to check first that the selection is a vertex and that a region is selected. The header comment on removingVertex should say it returns none whenever the corner cannot go. A test should cover canRemoveVertex at size 3 versus size 4, and at indices -1, 0, size-1 and size.